Sorvano can be installed into two folders and run side by side. Uninstalling the older copy should leave the newer one fully registered: it must stay in Windows' list of installed programs, and its own uninstaller must still find its folder. Today that is not reliably the case. Removing one copy must never orphan the other.

The shared uninstall key under Software\Microsoft\Windows\CurrentVersion\Uninstall\Sorvano has one slot. Each install overwrites it, so after installing to C:\First and then C:\Second its InstallLocation points at C:\Second. The same goes for the program's own InstallDir value. The uninstaller in C:\First probably deletes the uninstall key and clears InstallDir without checking whether they still describe its own folder. That would wipe the live registration of C:\Second. My fix is for the uninstaller to compare the recorded InstallLocation and InstallDir with the folder it is removing, and to touch them only when they match. I prefer that to keeping a per-copy key, because the installer writes a single Sorvano entry and a matching check keeps that layout. The other case still has to work: uninstalling the copy that owns the entry should remove it as before. I need to check the uninstaller script for every place it deletes these values.

The test installs both copies silently with /REGISTER=0 and asserts the entry points at C:\Second. It then runs the first uninstaller and waits up to 30 seconds for that uninstaller to disappear. I don't assert the uninstaller's exit code, since it probably hands off to a temporary copy of itself. After that, the test checks that C:\Second\Sorvano.exe still exists and that both InstallLocation and OwnValue(L"InstallDir") still read C:\Second. A small helper reads the HKLM value with RegGetValueW and returns an empty string if the value is missing, so a deleted key shows up as a clear mismatch instead of a crash.